Creating the network control file treats any failed lookup of its name as "the file is absent". A lookup that fails for another reason, such as an I/O error or a share that went away, leads the code on to try a creation it should not attempt. Server and workstation start-up should instead refuse, with the lookup's real cause, reported as a read failure of the control file.

Today CreerFichierReseau asks FichierReseauExiste and returns Existante when it says yes. Otherwise it goes ahead: an empty name is refused with ENOENT, and then the image is built and the creation is attempted. A yes/no answer cannot separate "nothing is there" from "I could not look". So an EIO on stat reads as absence, and creation goes ahead on an unreachable share. I am replacing that question with PresenceFichierReseau, which returns Present, Absent (ENOENT or ENOTDIR) or Inconnue. On Inconnue I copy errno into ErreurReseau and return Echec. The empty-name check now runs first, so the lookup never sees an empty name. I must read errno right after the call, before anything can overwrite it.

OuvrirFichier needs the same three-way treatment, with the cause put in ErreurFlux. The journal test should inject EIO on stat of "/Orvane.Aut" during an opening, a server start-up and a workstation start-up. Each should give TypeEchecReseau::Lecture with EIO and the control-file "ne peut pas être lu" message.